When the form page refuses to export the annex because a row cannot be exported, it answers with a message instead of the rows. Today the app treats that answer as if the form did not answer. The user should see the page's own explanation, and no file should be written in that case.

At present, Export runs the page's export script and passes the result to ParseAnnexExportAnswer. That function only accepts a JSON array of rows. When the page answers with an object carrying a "mensaje" text, for example a note that a row's gallons are wrong, parsing fails. The user then gets kFormDidNotAnswer, which hides the real reason. The parser needs to return both possibilities. I'll have it return an AnnexExportAnswer that holds a refusal string and the sales. An object with a text "mensaje" becomes a refusal with no sales. An array is read as before, and anything else is still nullopt. That keeps "no answer" separate from "answered but refused".

In Export, nullopt still shows kFormDidNotAnswer. A non-empty refusal is shown as it stands and the method returns before asking for a file. An empty refusal with no sales still shows kNothingToExport. After those checks, the writing path works on answer->sales. Tests should confirm that a "mensaje" object yields that refusal with empty sales, and that a normal array gives an empty refusal. "{}" and a non-text nit should still be rejected.